The translator has accumulated duplication and noise. The code that wraps a value written into a money or decimal column in the TSQL_ESCRITO_INCIERTO call splices the token sequence by hand, repeating wrapping logic used elsewhere. Aggregate initializations of column descriptions also spell out trailing empty members just to keep compiler warnings quiet. The translator's output and error behaviour should stay exactly the same, with less repeated plumbing and a clean build without warning noise.

Today EscribirIncierto returns early for DEFAULT or NULL. For any other value it saves the leading token's espacio flag, copies the range into a separate sequence and clears that token's space. It then builds a call through Llamada with the value, the scale (0 for integer columns) and the type name as a literal, and finally erases the range and inserts the call in its place. That erase-and-insert splice is generic. I'll route it through Envolver, passing the function name and only the two extra argument sequences, and Envolver supplies the wrapped range as the first argument. I need to check that Envolver moves the leading space onto the call and clears it inside the argument exactly as the inline code does, or the emitted SQL gains or loses a space. The bounds are unchanged: desde is inclusive and hasta exclusive.

In ColumnasDeConsulta each result column is pushed as a brace-initialized ColumnaConocida with a trailing {} for predeterminado, which only exists so missing-field-initializer warnings stay quiet. Giving predeterminado a default member initializer, and doing the same for Ambito::Fuente::propia, lets that call site drop the trailing {}. The defaulted operator== still compares every field. A test should pin the exact translated text of an INSERT or UPDATE into a decimal or money column, including spacing, and check that derived-table columns still come out with an empty default.